Finished runs count only time and deaths, so the gems a player collects in a level are forgotten once the results screen closes. Records should also keep, for each game level and each of the player's own levels, the most gems collected in one run. The finish screen and the level menu should show that figure.

Today the Application header declares addFinish(levelId, time, deaths) and addMyFinish(fileName, time, deaths), overriding the Records interface and the own-levels interface. addMyFinish compares time and deaths by hand and writes when either improves. To record gems, both overrides need a gems parameter, and the interface declarations have to gain it too so the signatures still match. The implementations should reject a negative gems count the same way they reject negative deaths, and store gems in Best. Rather than adding a third hand-written comparison to addMyFinish, I want to use one shared rule, Records::keepBetter. It updates each figure on its own, so the best time and the most gems can come from different runs, and it returns whether anything changed so the file is written only then.

Every caller has to change as well. FinishResults passes the run's gems, and the player-file tests pass 0. A test should check that more gems update the record while a worse time from the same run leaves the old time in place. It should also check that a negative gems count stores nothing, and that a run without any improvement does not rewrite the file.